Several database files each keep their own private helper that turns a date into the "yyyy-MM-dd" text stored in the Month column. The copies are identical today, but nothing keeps them in step. If one of them drifts, day-keyed rows would be written and read under mismatched keys. We want one shared place that defines the day key, so every store formats days the same way.

In this file an anonymous-namespace dayText turns a QDate into "yyyy-MM-dd". DaysWithData uses it to bound its query to the first and last day of the month, and DeleteDay uses it for the key it deletes by. The same function is copied into the routing records, the storage writer, the demo history, the regular save and the region data store. Each copy is harmless alone, but the day text is really a storage key shared across tables. One canonical definition beside the clock code, SClock::DayText, makes that contract explicit.

I could have the other files include this file's helper. But the helper sits in an anonymous namespace, and no single store is the right owner, so a message-level clock utility fits better. Each file drops its local copy, includes "message/SClock.h", and calls SClock::DayText at every former call site. That includes RRegionDataStore's m_strDay initializer and the routing line's date plus 'T' time label. The parse side here still uses QDate::fromString with the literal format. That should probably move to the same helper later, and I'll leave a note. RRegularSave needs to reach the header somehow, so I need to check its includes. A test should pin DayText's output for a single-digit month and day, for example zero-padded "2024-03-05", so range queries keep sorting lexically.